In the StageRelease tests, the table-driven case lists are packed onto a single line each. That makes the missing or failing file hard to match with its expected count. Each case should sit on its own row with aligned columns, and the automatic formatter should not collapse them again.

Two StageRelease tests iterate over small arrays of Case structs. AMissingFileStopsTheStagingThere pairs a missing file name with the number of files staged before it. AFailedCopyOrListWriteStopsTheStaging pairs a failing name with the expected line count. Both initializers currently sit on one line, such as {"Orvanta_GR.ini", 2}, {"Orvanta_UpDate.exe", 5}, .... Reading them means counting braces. The same tables in the CheckForUpdates and StartUpdateProgram tests are getting the same treatment, so this file should match.

I'll break each array into one row per case and pad the names so the numbers line up in a column. Left alone, clang-format would either re-join the rows or strip the padding. So I'll wrap the rows in clang-format off and on comments and keep a trailing comma. The lighter option is a trailing comma alone. That usually keeps one element per line, but it would still lose the alignment. The case values and their order stay exactly as they are, so no test behaviour changes. The only thing to check is that the suite still builds and passes unchanged.